Every call to `ilkParcaAdi` and `temelAd` runs several separate pattern searches on each file name, even though most names are not volume names at all. Naming ordinary files should cost one quick check. This must not lose any volume that is recognised today: names with upper-case letters, such as "Tatil.PART03.RAR", and names whose numbers use non-ASCII decimal digits, such as Arabic-Indic or full-width digits, must still map to the right first volume and base name. Names that only look like volumes must still be left alone.

Right now `ilkParcaAdi` tries the numbered pattern, the new RAR pattern, the old RAR pattern and the old ZIP pattern in turn. `temelAd` loops over its own three suffix patterns. For a name like "notlar.txt" each of these searches runs and fails. The other file gains an early check, `parcaAdiOlabilir`: one case-insensitive alternation of the same four suffixes that both functions call first. The risk is that this check turns out narrower than the patterns behind it. If it rejects a name that one of them would accept, that volume silently stops being treated as a volume. So the alternation must be a superset. It ignores case for every alternative, including the plain three-digit one, which only widens it. It must also use the same `\d` as the real patterns.

This test file is where that gets pinned down, so I am adding a table test covering both functions together. Upper-case RAR and old-style suffixes ("PART03.RAR", "R07", "Z02") must still resolve. Arabic-Indic digits in the three-digit, `part`, and `r` forms, and full-width digits, must map to the ASCII-numbered first volume, e.g. "Film.7z.001" and "Tatil.part1.rar". That depends on `desen::Kalip` matching any decimal digit, which the test makes explicit.

The negative rows guard against a check that is too loose. "x.1234" has four digits, not three after the dot. "x.r5" has one digit. "x.part.rar" has no number. For each, `ilkParcaAdi` must give nullopt, and `temelAd` must only drop a real archive extension: "x.part.rar" becomes "x.part", and "x.1234" stays whole. I need `<optional>` for the comparison.